Several source files no longer match the project's current formatting rules. Some lines run past the column limit we now use, trailing comments are padded into wide aligned columns, and include blocks mix C system headers such as fcntl.h, lcms2.h and zlib.h with C++ standard headers in one alphabetical run, where system headers should form their own group. This makes the formatter report violations and clutters every later review with layout noise. The files should be brought in line with the formatter's output, with no change in behaviour.

The code itself is fine. In the image-encoding file, the CMYK fallback loop in `CmykConverter::ConvertBGR` is a single long line. So is the pointer arithmetic for `src` in `BuildSampleRows`, and the `bandRows` ternary in `EncodeImage` is wrapped at a wider width than the one we now use. The include block lists `<algorithm>`, `<cerrno>`, `<cstdlib>` and `<cstring>` before the POSIX and library headers, so the grouping the formatter expects is missing. The same problems probably appear in the canvas, resampling, text-wrapping, table and CSV import sources, so I will run the formatter over all of them together instead of fixing one file at a time.

I will take the formatter's output as it is and not hand-tune any wrapping. That keeps the result stable when the tool runs again. Hand-edited breaks would probably get reflowed and bring back the noise this work is meant to remove. I am not touching the main header, which stays first. The conditional `immintrin.h` include under the x86 guard also stays as it is. Only the C and C++ header groups swap order, with a blank line between them. The header set is unchanged, so this should not affect compilation, though include order can matter if a header depends on an earlier one. I will watch the build for that.

Every edit must only reflow whitespace and line breaks. The clamp bounds, the `1u << 20` band sizing, the sample-row indexing and the BGR channel order passed to `ArithmeticRGBTOCMYK` must read exactly the same. To check, I will compile and run the existing tests. Running the formatter a second time should produce no changes, and a check in CI would probably be the right guard against drift from now on.